When a user saves the folder-list INI in Notepad as "Unicode" (UTF-16), the program does not handle it properly, and any later save loses the user's comments and rewrites the encoding. A file that cannot be read, for example one another program holds open, risks being overwritten with almost nothing. The folder list should read UTF-16 and BOM-marked files correctly and keep their encoding and comment lines. A folder file that exists but cannot be read must never be overwritten, and the failure should be reported to the caller.

This header documents the folder-list functions on top of the INI layer. It says values lose one pair of outer quotes and that the file is written whole through a temporary file, and nothing more. The underlying TIniFile currently describes itself as UTF-8 on disk, falling back to the ANSI code page. So a Notepad "Unicode" file is read wrongly. Non-key lines are probably dropped on rewrite. A read failure looks like an empty file, which the next save then replaces. The real fix is in TIniFile: detect the UTF-16 or UTF-8 byte-order mark, keep comment lines in place, record a load error, and throw EFileError on save. I don't want each caller in this module checking encodings itself.

Here I need to document the new contract. Files keep their encoding and comments. An unreadable file throws EFileError on read and on write, and ReadFolderList returns an empty list when the file is missing. I also want to state that folders and service names are read without outer blanks. Tests should cover UTF-16 LE and BE and UTF-8 with a mark, a Cyrillic folder round trip, comment preservation, and an unmarked UTF-16 file and a locked file both left untouched.